When an interactive exercise is built from a workbook and saved as a Word document, opening that document in another word processor loses things. The macro buttons in the header line probably don't come through as buttons, and where a field and a bookmark end at the same spot the nesting comes out wrong, so a field or the "Kopf" bookmark can be dropped or misplaced. A saved exercise should keep its gap form fields in text order, its ten header buttons inside the header bookmark, and its text, so pupils get a working worksheet.

The document writer collects every field and every bookmark whose range is not null as marks at character positions. Each mark carries an order: 0 for a bookmark end, 1 for a field close, 2 for a field open and 3 for a bookmark start. The marks are stable-sorted by position and then by that order. At one place, closing marks come before opening ones, which is right. Among closing marks at the same place, though, the order value alone decides: a bookmark end (0) always comes before a field close (1). The header line is a bookmark around a row of MACROBUTTON fields. If the last button's result ends exactly where the bookmark ends, the writer emits the bookmark end inside a field group that has not yet closed. The groups then do not nest, and a reader is free to discard or shift the bookmark or the field.

The fix I want is to make closing marks nest by where they opened. I'll give each closing mark the start position of its own field or bookmark. In the comparator, when both marks close, share a position and opened at different places, the one that opened later sorts first. In all other cases the existing order value still decides, so openings and the empty-field special case keep their current behaviour. I could instead swap the order numbers, but that would only move the wrong case elsewhere: a field that encloses a bookmark would then close in the wrong order. Nesting by opening position is the rule that actually holds in general. When two closes opened at the same place, I fall back to the order value, as today.

The second fault is the field code. The MACROBUTTON constant starts directly with the keyword. Word processors write field codes with a blank on each side, and a stricter reader probably fails to recognise the instruction without the leading blank, so the button becomes plain text. I'll add the leading blank to the constant. It's worth checking whether anything else compares or parses against the old string.

The test should drive the real path rather than hand-build a document. That means setting the template and program directories through the environment, copying the V2 template in, installing the document-variables writer, and loading the klassenfahrt fixture workbook. From its first worksheet it fills the globals and calls CreateWordExercise. It then saves the document as .doc and converts it to ODT with soffice, and it skips when soffice is missing. Scripted dialogs stand in for the UI, and the environment and UI are reset after the save.

The assertions pin down the observable result. Gap_1 through Gap_10 must each appear as a FORMTEXT field, in increasing positions. There must be exactly ten execute-macro elements. The Kopf bookmark must start, and its end must come after the last macro close but before the title "Unsere Klassenfahrt". Finally, the body text "Am Montagmorgen " must still be present.